The Google sign-in hand-off source file does not match the project's formatting conventions. One include is out of alphabetical order, and the call that opens the browser runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, the include of runtime/runtime.hpp sits between auth/callback_wait.hpp and auth/pkce.hpp. That breaks the sorted order the other includes follow, so it belongs after platform/opener.hpp and before util/url.hpp. Further down, the if-with-initializer line that calls app.opener.open_url with google_sign_in_url(server, pkce->challenge, listener->port()) is probably longer than the configured column limit. The formatter would break it after "auto opened =" and indent the call on the next line. The "!opened" condition stays as it is.

I am only applying what clang-format produces, not restructuring the code. Pulling the URL into a separate variable would also shorten the line, but it goes beyond a pure formatting pass and would move the initializer out of the if. Reordering the includes is safe as long as runtime.hpp has no dependency on where it appears. It should not, because it is a self-contained header. No test is needed beyond the build and the format check passing.